The speed command gives only its full text report or --json on stdout. Users want a short summary-table-only view, and they want results written straight to JSON, CSV or Markdown files during the same run. That way they can keep or share results without re-running or scraping output.

Right now ParseSpeedRequest fills SpeedOptions from the parsed command. That covers --blocks, a --json switch and a baseline file, so output choices come down to text or JSON on stdout. I am adding a brief flag (the summary table alone) and three optional export paths to SpeedOptions. The parser reads them in a loop over the option name paired with the member pointer, which keeps the three exports uniform rather than repeating the same block three times. --brief together with --json fails with kExitUsage, because brief only shapes the text report. An export given an empty value fails too, since no file is named.

The parsing sits before the baseline handling, so TakeFromBaseline already sees these fields. Whether it should still needs a look. The report and export writers, help text and option registration still need to change elsewhere. Tests should cover --brief with --json, each export with an empty value, and that a non-empty path is kept unchanged in the right field.